The file-backed preferences test takes on two jobs at once. It checks which stored volume and autoStart texts count as valid values, and it checks that a garbage file is survivable. The first job belongs in the controller's own test. This test should keep only the file-level promise: garbage falls back to defaults and foreign keys survive.

Right now the QSettingsPreferences_File test first loops over volume strings like "abc", "nan", "inf", "", "0.5x" and "1e999", along with autoStart=maybe. For each one it writes a raw file, builds a controller through ControllerOnFile, and expects volume 1.0 and autoStart false. After that it writes a binary-garbage file that also holds a foreign someoneElse key. The loop is about how the controller parses values, which is the controller's own concern and probably already has coverage elsewhere. Keeping it here couples a storage test to parsing rules, so any change to those rules breaks a test that isn't about them.

I'll drop the loop and rename the test to GarbageFallsBackToDefaultsAndForeignKeysStay. I'll also add a comment saying where value validity is tested. The garbage part stays as it is. I should check that the controller test really covers each of these strings, including "1e999" and the empty value. If one is missing, I'll move it there rather than lose it.